Waiting for the background font warm-up is scattered across the Qt backend. Form building, fitting the frame's client area, showing a message box and starting the event loop each wait on their own, and each new path that measures text has to remember to do the same. The frame also makes a hidden menu bar early just to load image plugins during the warm-up, which complicates menu loading. Fonts should be ready once, as soon as windowing is initialised, so every later window, form, menu and message box can measure text without waiting again.

Today QtFrameWindow builds a hidden QMenuBar in its constructor and keeps it in a QPointer, first_bar_. Making it fetches a standard icon, which pulls in every image-format plugin while the fonts are still being read. LoadMenu then reuses and shows that bar the first time and makes a fresh one after that. FitClientArea calls AwaitFontWarmUp because the menu bar's height depends on its font. QtForm::Build, ShowMessageBox and RunEventLoop also call it. All of this exists so that the warm-up overlaps with startup work and text is never measured before the fonts are ready. The cost is a wait wherever text might be measured first, and a special case in LoadMenu.

I would rather await the warm-up once, in InitWindowing, right after the QApplication is created. Then nothing that comes later needs to think about it. The frame, forms, menus and message boxes all come after initialisation, so the per-site waits in FitClientArea, Build, ShowMessageBox and RunEventLoop can go, along with the font_warm_up_qt.h includes in those files. Once the fonts are ready before the frame exists, there is no overlap left for the pre-made menu bar to exploit. So first_bar_, its QPointer include and the reuse branch go too, and LoadMenu always makes a new QMenuBar. I give up some parallelism at startup in exchange for one clear point of readiness.

The edge case is a message box that comes before any window, for example when startup fails. That is only covered if InitWindowing always runs first, which I still need to confirm, along with where the warm-up is started and whether that happens before InitWindowing awaits it. A test should check that fonts are ready once InitWindowing returns. It should also check that the frame has no menu bar child before the first LoadMenu, and that every LoadMenu call produces a menu bar with the menu id as its object name.